Every lane-kernel source defines its own lane vector type and square root inline: the AVX-512 Witt–Mao kernel has its own copy, and the baseline kernels each repeat the SSE2 version. The copies can drift apart. Each vector width should have one shared definition that kernels include, so a fix such as the GCC 12 workaround only lives in one place.

Right now this AVX-512 translation unit turns on the avx512f target, pulls in immintrin.h, and defines Lanes as eight doubles in an anonymous namespace inside magnifex::lanes. Its lane_sqrt calls __builtin_ia32_sqrtpd512_mask with x as the pass-through, because _mm512_sqrt_pd passes an undefined vector and GCC 12 flags it as uninitialised. Then it includes models/witt_mao_lanes.hpp, which instantiates over those names. The SSE2 kernels already move their Lanes2 definitions into elliptic/lanes_sse2.hpp, so I am giving the 8-wide definitions the same treatment in elliptic/lanes_avx512.hpp.

The new header keeps the anonymous namespace, so each unit still gets internal linkage. The comment about the masked builtin goes into the header with it. The include has to stay after the target pragma and before the kernel header, because the pragma has to be active when immintrin's AVX-512 intrinsics are parsed. The header probably should not be included anywhere else. A build with GCC 12 should confirm that no uninitialised warning comes back, and the AVX-512 results should match the baseline within the existing error bound.